The individual plan report opens for any teacher code, as long as the teacher exists. It does not check that the teacher belongs to the requested department in the requested year. So a hand-edited link shows a plan page for a teacher who was never on that department's staff, which is misleading. The report should give the usual "not found" answer and name the teacher, department and year. Separately, the folder page's department names should be escaped the same way as other HTML text on the pages.

Right now ReportPages::individualPlan only looks up the teacher's full name. When that comes back empty it returns notFound, and otherwise it goes on to build the plan from ids.year, ids.department and ids.teacher. Nothing ties the teacher to the department for that year. The client offers teachers from the department's list, but nothing on the server enforces that. I'll test staff membership in two places: teacher_kafedra, the department's teacher list that the client uses, and ZELK_pps staff rows. Both use the same year, department and teacher keys as bound parameters, and either match is enough. Accepting either source avoids rejecting a teacher who appears in only one of them. If neither matches, I return notFound with text that names the teacher code, departmentName(ids.department) and yearName(ids.year). That way the message says why, instead of just saying the teacher is unknown. The check sits after the name lookup, so a nonexistent teacher keeps its current message.

In folder, department names go through toHtmlEscaped today. I'll switch that to htmlText so the page follows the shared escaping helper. Tests should pin three cases: a teacher on the staff through only teacher_kafedra, one through only ZELK_pps, and one with neither, which gets the notFound text naming department and year. It is also worth checking that a department name with markup characters renders escaped in the folder page.